When a company database is upgraded from version eleven to thirteen, its tables are rebuilt from the general template database. If a template table has an AFTER INSERT trigger, that trigger fires while the table's template rows are copied in, and it writes spurious data into other tables. A rebuilt table should arrive with its rows, indexes and triggers intact, with no trigger side effects from those rows.

Today sustituyeTabla drops the MAIN table and recreates it from the DEF definition. It then replays every index and trigger that DEF.sqlite_master holds for that table, and only after that copies the DEF rows in with INSERT ... SELECT. Because the triggers exist before the copy, an AFTER INSERT trigger from the template fires once per template row. The fix is to copy the rows right after the CREATE TABLE and replay indexes and triggers afterwards. Building the index after the data is fine, since the rows come from the template, where that index already exists. I could disable triggers around the insert, but SQLite has no simple switch for that. Skipping trigger replay and re-running it later would split the logic. Reordering is the smallest fix. The count check before the insert stays as it is.

For the test fixture, I add to the template an EstadoEfectos_Alta trigger that inserts into Etiquetas for each new EstadoEfectos row. The upgrade test then checks three things: all three named objects are present in sqlite_master, EstadoEfectos still matches the general database, and Etiquetas has no rows, which shows the trigger did not fire during the copy.